Selections stored in the bit vector cannot follow their points when the points are packed or renumbered. Today the only option is clearing and setting bits one by one, which can clobber positions and leave the set-bit count unreliable. I need ways to move bits to new positions with the count staying exact.

The vector already combines bits through a map with andMapped, orMapped and toggleMapped, but nothing relocates bits. A caller hand-rolling a move risks writing a target that is still a pending source, for example 1 going to 10 while 2 goes to 11. I want three operations. gather packs the bits found at mask's set positions into 1, 2, … in ascending order and clears everything else. moveMapped clears every mapped source before writing any target, skips negative entries and leaves unmapped bits alone. remap does the same but drops unmapped bits, with entry 0 or a negative one meaning removed.

The header comments describe all three, and each needs an implementation that keeps the known count exact. I'm adding rows to the existing table, which already checks resulting bits, last index and known count after each operation. For gather, {0, 2, 40} under mask {0, 3, 40} gives {1, 3}, last index 63, count 2. For moveMapped, {1, 9, 11} gives {9, 10}, last index 31, count 2. For remap, {1, 3, 5, 9} gives {10, 12}, last index 31, count 2.